A "set" action carries a hand-written kind tag next to a free-text setting name such as "powerstate" or "volume". The tag and the name can disagree. A relative step of zero cannot be told apart from no step at all. The rest of the controller now names display settings by a typed setting value. The set action should name its setting the same way. It should say whether a step was given, so that "volume +0" is not mistaken for an absolute level. The command-line tests should check this.

Today SetAction has five kinds: power, input, level, levelStep and toggle. Next to the kind sits a QString naming the setting the display reports back. It also holds `level` and `step` as plain qint64 values that default to 0, plus `on` for the switches. The kind, the string and the numbers can contradict each other, because nothing ties "volume" to level or levelStep. A step of 0 is a legal value that reads exactly like "no step". The controller side already names settings through the DisplaySetting enum, and DisplayState looks them up by name through settingNamed. Keeping a second, string-keyed vocabulary in the set action duplicates that, and it will drift.

I want the setting itself to be the discriminator. The kind then follows from it: power goes to power, input to input, volume and brightness to a level, and the switches to `on`. `step` becomes an optional, and its presence marks a relative change. I considered keeping Kind and only swapping the string for the enum, but that keeps two fields saying the same thing. Folding level and levelStep into one setting with an optional step is simpler, and it keeps the defaulted operator== meaningful. parse has to map names onto DisplaySetting, still accepting "power" as a short form and keeping case-insensitive names like "PowerState". applyTo has to dispatch on the setting. Callers that read `kind` probably need a look.

The command-line tests should use designated initialisers, so each row states only what matters. They should pin down several cases. "power standby" and "PowerState ON" give the power setting. "input HDMI2" is lowered to "hdmi2". "volume 40" and "volume 0" are absolute levels with no step. "+5" and "-100" are steps. "statereporting Off" maps to stateReporting with `on` false. They should also check that "set volume -5" parses as a step of -5 rather than as an option.